This tool builds the main window to render a poem and then inflects a word. The window should always open in the default layout. Today its appearance can depend on whatever window settings the user has saved. It also no longer compiles, because the main window class has been renamed and now needs a settings path.

This main builds a TFPrinc from the services and the application path. It fills the RichE text edit with the opening lines of the Aeneid and works from a folder and a word given on the command line, "cano" by default. The main window class is now TFenetreLecture. Its constructor apparently also takes a path to a window-settings file. My guess is that this file records the layout the user leaves behind. If I pointed the tool at the user's real settings, its output would change from one machine to the next, and its runs would overwrite the user's own layout.

So I hold a QTemporaryDir for the whole of main and pass it "fenetre.ini" inside that directory. The file does not exist yet, so the window should start from its defaults, and everything is removed on exit. That last part still needs checking: the constructor must cope with a missing file. The two sibling tools need the same edit. In survol_bench, RichEMouseMove also becomes AnalyseMotAuPoint. Looking up RichE by object name probably still works, but I should confirm that. A test should show the same output with and without a user settings file.